The VBScript engine still lacks much of the language that real scripts use, and some of what it does support gives wrong results. There are no classes (New, Me, Property Get/Let/Set, Default members, Class_Initialize and Class_Terminate). Execute, ExecuteGlobal, Eval, Erase and bracketed names are missing. -2 ^ 2 gives -4 where VBScript gives 4. On Error Resume Next does not behave as it should when the error is in an If, ElseIf, Select, Case, For or With header. Very deeply nested arrays can crash the engine. Scripts should run, and fail, exactly as they do under Windows Script Host, with the same values, error numbers and lines.

At present the engine's tree has no way to express a class. ExprKind stops at Unary and Binary. IdentKind only knows locals, globals, builtins, routines and dynamic names. A ScriptProc is either a Sub or a Function through isFunction, and ExitKind has no Property. The parser does not reserve "me", "property" or "erase", and it treats an identifier token the same whether or not it was written in brackets. The engine's call takes no object, so a method would have nowhere to find its fields. The precedence row in the arithmetic test also encodes -4 for -2 ^ 2. That is wrong: in VBScript the sign binds tighter than the power, so the expected value becomes 4, and -x ^ 2 and 2 * -3 ^ 2 follow the same rule.

For classes I want a ScriptClass that holds field slots, their public flags, field arrays, and a member table in which each name can carry a method, a get, a let and a set. It also records a default member key and the Initialize and Terminate procs. Inside a method, plain names resolve either to a field slot of the object or to a member, and private access is allowed only from within. From outside, a private or unknown member raises 438, at the line of the access. With the 30-line Point class in the test, that access falls on line 32. Terminate has to run on the last reference, so the test checks that "term 9" comes between "still" and "gone".

Execute, ExecuteGlobal and Eval need the running frame, so I keep a pointer to it. Execute inside a procedure then sees its locals. ExecuteGlobal can add module variables, procedures and classes at run time. A std::vector for the globals would move when it grows, and any by-reference pointer into it would dangle. A deque keeps addresses stable, which is simpler than reserving space and hoping it is enough. When the parser runs in this mode, redeclaring an existing global has to be accepted rather than reported as a redefinition. I cache compiled snippets by their text, because a loop that runs the same Execute again should not reparse it. A syntax error inside Eval has to surface as 1023 and be resumable.

For Resume Next in block headers, VBScript enters the block when its condition fails: the If runs its Then part, Select takes the first Case, a For runs its body, and With runs its body even when the object is 42, with Err set to 11 or 424. I want one helper that tests a condition and treats a resumed failure as true. Error lines for ElseIf, Case and Loop Until must point at the condition, not the block start. That requires storing a line on each cond block and a separate condLine for Do loops.

Several smaller pieces go with this. Erase clears a fixed array's elements and drops a dynamic one, and Erase of a non-array gives 13. Arguments may be left out. End If, End Sub and End Function may follow a statement on the same line, and Case may be followed directly by its statement. Stop does nothing. The & suffix on hex and octal literals makes them Long. Empty in And, Or and Not yields Long. Chr, Join and Mid check their arguments, and HelpFile and HelpContext survive Raise. Err.Description gives only the message, without the name.

Deeply nested arrays are probably freed recursively today, so 150000 levels risk the native stack. Freeing needs to work when a variable is overwritten, at engine tear-down, and when a procedure's locals go away. Handing 5000 levels to the host must report 28 at line 2 instead of crashing. The new test groups pin all of these down row by row, with the exact output, error number and line.